When a process that has the shared-memory ring attached forks, and the child then detaches or exits, the child can unlink the ring name while the parent is still using it. Only the last real user should remove the ring; a forked child leaving must not.

CloseRing decides whether the name can go by trying a non-blocking exclusive flock on m_fd. It relies on every attached process holding a shared lock, so getting the exclusive lock should mean nobody else is left. flock locks belong to the open file description, though. A forked child inherits the parent's descriptor and shares that same lock. So when the child asks for LOCK_EX, it just converts the parent's lock and succeeds. NameStillNames then passes and the child calls shm_unlink on a ring the parent still holds.

I record getpid() in a new m_attachedPid when OpenRing succeeds. In CloseRing I force mayUnlink to false whenever the current pid differs. I considered having the child reopen the name to get its own lock, but that costs more and a child has no real claim on the ring. The header needs sys/types.h for pid_t. A test should fork after Attach, detach in the child, check the ring still exists, then detach the parent and check it is gone.